The scan windows start the checking tool ahead of time only for the single item the next tick takes. Each tick still ends up waiting on the tool, so scans run slowly. The tool should already be running for the several items the coming ticks will take, without starting twice for the same item.

Today Programme::StartNextRun looks at itemsToCheck.back(), resolves it to a folder item, and calls fileRuns_.Start on it, skipping items Check would not hand to the tool. SystemExtensionsWindow does the same with its own StartNextRun. Only one run is ever started ahead, so as soon as a tick takes that item, the next one has to wait for its run. I want both windows to keep runs going for several queued items. The shared part goes into a helper in scans/RunsAhead.h called StartRunsAhead. It takes the queue, a remembered list of the elements already started for, a key function and a starter. The key is the element's raw pointer, taken through std::visit for the QueueItem variant, and runsAhead_ holds those keys so an element is not started twice across ticks.

In Programme I move the per-item body into StartRun(const QueueItem&). The guard loses its empty-queue check, because the helper probably handles an empty queue itself. SystemExtensionsWindow wraps its existing body in a lambda and keeps the try/catch inside it. Dropping the PosixProcessRunner handle for a run that is never used must not block. A test should pin that down for a program dropped before it is spawned and for one dropped while it is running, and it should check that no zombie is left behind.